The Qt and Win32 tray front-ends each open the tray journal themselves and each keep the --status state file in step with the schedule. Both copies are nearly identical, and the headless loop has a third variant. Each front-end should open agent.log with the same start line, and the state file should be tracked in one place, so that the behaviours cannot drift apart.

Right now app/qt and app/win32 each define their own kLogFileName "agent.log". Each one builds a Journal in config->logFolder, or in memory when config is null, and logs "upload-agent starting in … with its window". Each also keeps a local optional DateTime `noted`. Every second it compares that to the schedule's nextRunTime, calls AgentStateFile::update on a change, and sends any error text to journal->warning. runHeadless has its own noteNextCycle lambda that does the same without the comparison. I'll declare openTrayJournal in the tray header and define it once in app/core for both front-ends. That is why the header needs <memory> and cycle/journal.h.

Tracking the next cycle belongs inside AgentStateFile, as a noted_ member used by a follow(schedule, journal) method. That fits better than a free helper, because the state already lives with the file. Headless then also skips rewrites when nothing moved. Tests should pin a null config giving an in-memory journal with the start line, follow writing only when nextRunTime changes, and a failed write becoming a warning.